In Form6, the date boxes TxtMiseRoute, TxtDatAna and TxtJRegles can shrink so far that a date is shown cut off. A whole date should always be visible, as the date boxes in the other forms are being fixed to show it. A truncated date is easy to misread when checking a record.

At present Form6 does nothing to size its date line edits. Their width is left to the Designer file and the layout, so on a small window or a large font a date like a full day/month/year can be cut off. The sibling forms (Form5, Form7, Form8, Form30, the dossier window) are getting the same treatment through a shared helper, platform::keepDateWhole, declared in platform/scrollable.h. So here I include that header and call the helper on each of the three boxes in the constructor, right after the calendar's locale is set. I do not copy a pixel width, which is what the dossier window's old setMinimumWidth(200) did.

I am only sure of the three boxes I list: TxtMiseRoute, TxtDatAna and TxtJRegles. Any other date box on this form still needs a look. Unlike Form5 and Form30, I am not adding makeScrollable here. Whether Form6 needs it is worth checking. A test should confirm that each of the three boxes has a minimum width at least the font-measured width of a full date.